When the focus moves into the grid, a screen reader either announces the cursor cell and then the grid, or it names the first cell instead of the cursor cell. The second case happens when a dialog gives the grid focus as it shows, before its window is active. One focus move should be heard once, as the grid with the cursor cell current.

FlexGrid::focusInEvent calls follow_cursor() first and then passes the event to QTableView::focusInEvent. follow_cursor() makes the cursor cell current through the selection model. That emits currentChanged, and the view reports it to assistive technology as a focus change of its own. The grid's focus event then follows, so one move is announced twice. The view's handler adds its own problem. When the grid is told of the focus before its window is active, which a dialog does as it shows, the handler probably makes the first cell current and names that cell, not the cursor cell.

I wrap follow_cursor() in a QSignalBlocker on selectionModel(), so the cursor cell becomes current without signals. I then skip QTableView's handler and call QAbstractScrollArea::focusInEvent directly. Qt's focus notification for the grid then carries the current cell. One thing needs a look: blocking the selection model's signals also hides currentChanged from anything else connected to it, so any slot that relies on it during focus-in has to be checked. A test should focus the grid through a dialog that is showing but not yet active, and check two things: the current index equals the cursor cell, not the first cell, and only one accessibility focus event is sent.